After an install run, the guard only reports packages a map needs that are missing altogether. It says nothing when the package of that name is present but does not export an object the map imports, such as a sound or texture. The server then fails to load the map, so this case should be reported too.

The check itself already exists here. `ImportCheck::unresolved` walks `importer.importsFromOthers(ownName)` and skips the game's own packages. It asks the `Lookup` for the package the game would load under each name. It passes over imports whose exporter is absent, since that is the lacked-package case, and imports the exporter does export. What is left it groups by package. What is missing is wiring in `PackageGuard`. That class keeps only a GUID per `Held` and a list of need names per `Needing`, so it has nothing to hand the lookup. I plan to keep a shared parsed `UnrealPackage` in both, read lazily in `packageOf`, with `guidOf` built on top of it. `missingNeeds()` then adds the unexported-import lines after the lacked packages and says each line once across destinations.

In this file the logic stays the same. I only rewrap the `unresolved` signature and the long `isGamesOwn` condition to fit the line limit, matching the rewrapped declaration in the header. The tests should pin down two cases. The first is a map importing a sound the run's own package lacks, with its destinations joined in one line. The second is a texture missing from a package already in the game, where a later archive of the run brings a package of that name.